A plan line now knows what it costs and pays by policy year. That data is kept on the record and in the database, but the plan's JSON form drops it. When a plan is written to JSON and read back, the per-year flows are lost, so a JSON plan cannot feed the new illustration with the line's real benefits. The JSON form should carry each line's flows as a JSON object, like it already does for inputs. Older plan files without flows must still read cleanly.

Today lineFields lists the keys a line may carry, ending with "Inputs". lineFromJson special-cases "Inputs" through inputsOf. That function accepts either a JSON object or that object's text, treats null as empty, and rejects anything else with a message naming the field. Every other key except "SID", which must be a plan number, maps to a plain string member. The record now has a Flows string holding JSON, and storage writes it when the table has the column. The JSON form is the one layer that doesn't know about it, so "Flows" would currently be an unknown key.

Flows has exactly the same shape as Inputs: a JSON object kept as text, empty on older lines. So I'll generalise inputsOf into one helper that takes the field name and puts it in the error message, and route both keys through it. That beats copying the function. On output, lineToJson writes Flows only when it is non-empty, so older readers still see only the fields they know. I write it as a parsed object via QJsonDocument::fromJson, not as a string, so a reader sees data. The objectTextOf case for text input is meant to bring back equivalent text, but how it normalises that text still needs checking. Otherwise a round trip may not compare equal under operator==, which now includes Flows. If the stored text is not a valid object, fromJson gives an empty object. That case probably can't arise, since Flows only ever comes from this helper or from the line's own code.

Tests should pin down four things. A line with Flows survives a write and a read as an equal TInsuRec. A line without Flows omits the key. Flows given as text is accepted. A non-object Flows fails with the message naming "Flows" and not "Inputs".